The agent move step in `Simulation::MoveAgents` handles the free-cell search in two quite different ways. The common case calls a helper that returns a cell index. The case where a step can wrap the torus more than once is a long inline loop with its own attempt counting, its own failure handling and its own copy of the move distance. This makes the loop body hard to read and the two paths hard to compare. I want both searches to look and behave alike at the call site, with one shared attempt budget. Simulation results must stay bit-for-bit identical for any seed.

Right now `MoveAgents` picks between `SearchFreeCell` and an inline loop based on `fastSearch`. The helper takes the random source, the offsets and an attempt count, and returns a flat cell index or -1; the caller then splits it into `tx`/`ty`. The inline branch copies `w.Rng` and the agent's step into locals, runs `attempt` from 1, or from 1001 when `freeCells` is zero, draws a step with `DrawStep`, wraps it with `WrapOnTorus` and stops at the first cell not marked in `blocked`. When the counter passes 1000 it resets the target to `cx, cy`. Afterwards it writes the rng and steps back. The counting trick is awkward, and the failure handling sits in a different place from the fast path.

I plan to move that loop into a second anonymous-namespace helper with the same contract as `SearchFreeCell`: it takes the random source and offsets by reference, takes an explicit attempt count, and returns the index of the first free target or -1. It takes the world by const reference because it needs `MoveDistance`, `GridCols` and `WrapOnTorus`. It still works on local copies of the rng and offsets and writes them back once. The reason noted at the old site still holds: `blocked` is a byte pointer that could alias them, so keeping them in locals lets the compiler hold the state in registers. I keep that comment with the helper. The call site becomes a single conditional expression, followed by the same `found % cols`, `found / cols` split that the fast path already uses. I considered adding a wrapping mode to `SearchFreeCell` itself, but its precomputed `width`/`shift` arithmetic exists only for the one-wrap case, so a separate function is cleaner.

The attempt budget becomes one `attempts` value, 1000 when `freeCells > 0` and otherwise 0, computed once before the loop over agents. A loop of `attempt < attempts` gives exactly the old 1000 draws, or none. On failure the helper returns -1 and `tx`/`ty` keep their initial `cx`/`cy`, which matches the old reset. On success the wrapped coordinates lie in `[0, cols)` × `[0, rows)`, so encoding them with `GridCols` and decoding with `cols` gives the same pair. Even with zero attempts the rng and offsets are written back, and with no draws they are unchanged. The offsets are also written back after a failed search, just as they were before.

The local `moveDistance` goes away, and `width`, `shift` and `DrawStep` read `w.MoveDistance` directly. This is only identical if `MoveDistance` has the same type the local had, probably `int`, and I need to check that. A wider type would change the argument type passed to `DrawStep`.

Tests should run fixed seeds and compare agent positions, steps and rng state with results from before the refactor. They need to cover a grid smaller than `MoveDistance + 1` so the wrapping path runs, a run where `freeCells` is zero so no draws happen, and a fully blocked neighbourhood where the agent must stay put after exactly 1000 draws.